The favourites menu (the user-folder ".USER" list behind Ctrl+U and the delete dialog) loses work or does damage when its file cannot be written cleanly. An addition or removal that fails today is simply gone. Opening and closing the menu untouched can still rewrite the file. A rewrite can silently drop entries the reader skipped, and an absurdly large file can be replaced. A change the user made should survive a failed write: it should show in the menu, go out with the next write or at close, and keep whatever another runtime added meanwhile. When a write still cannot happen, the user should be told. Untouched, unreadable-in-full or oversized files must stay exactly as they are.

Right now each Ctrl+U or deletion writes the list straight away. If that write fails, the menu's state and the file part ways, and nothing retries. The tests reflect a simpler model: they read the file back with readFavourites and even poke runtime.favouriteMenus directly, as if that vector were the whole truth. Once the menu has to remember a base, what it holds and what is still pending, that direct assignment no longer means anything. The test that uses it should instead add a real entry to the file and reload the menu. The entry added after it then lands at index 2 rather than 1.

The run-list side already moves toward a merge. It keeps the list as last read, the list as the user now has it, and the file as it is now, and reconciles the three. The list merge tests pair equal entries by their neighbours and cap new entries at a limit without cutting existing ones. I want favourites to go through the same path rather than grow a separate retry queue. That way a pending change is just "mine differs from base". It is merged against whatever the file holds at the next Ctrl+U, at the next deletion, or at close. The lookup in the start-menu test should go through currentFavourites, because the merged view is what callers should see.

The cases I need to pin down are these. First, another runtime holds the user folder's lock longer than a write waits. Ctrl+U then shows the file name followed by "ﾌｧｲﾙを保存できませんでした", leaves the file unchanged, and still lists the new entry in the menu. The next successful Ctrl+U stores both pending entries in menu order. Second, a deletion under the same lock is told once and shows the shorter menu. Then another runtime adds an entry, and the close writes our removal, keeps theirs appended, and says nothing more. Third, a write-protected file: the refused addition waits for close, and a close that also fails is told again and leaves the bytes alone. After permissions are restored, a later close stores the entry. closeRequested still returns true in every case, so a failed store never traps the user in the window.

Not writing matters as much as writing. A list opened, shown in the delete dialog, cancelled and closed must keep its bytes and its last-write time, with no message. I will run this over the shared list file shapes, plus a file with a 21st entry, which the reader passes over under the limit. For shapes the reader reads only in part, any removal has to be refused and told rather than written. Writing would silently drop the entries the reader never loaded. For clean shapes, removing the second entry leaves just "a,A".

Files past kMostListFileBytes get the same guard, checked at several sizes, the largest far past that limit. Such a file loads as an empty menu. An addition is told at Ctrl+U and again at close, and the file keeps its size and time. Sparse resize_file lets me test very large sizes cheaply.

The rig needs a few helpers: the host path of top.USER, the expected refusal text, and a delete dialog that removes one place through FavouriteDeleteList. A LockHeldElsewhere helper should hold the folder from outside, and the shared shapes should live in a header other list tests can use.